The station has an abstract order-database interface but no way to open a real connection to the shop's order database. Saving orders needs a live connection, opened from the [dbserver] settings, that reports why it fails when the server is unreachable or refuses the login.

Today the header only declares the abstract Database, with queries, commits, rollbacks and CreateId, which wraps DB_createID. Nothing produces an instance, so the order code that takes a Database& cannot run against the shop's server. I want a separate connector interface that opens connections. It should sit beside HttpPoster in the Services bundle, with the machine's default going through Qt's ODBC driver, so tests can pass in a fake connector instead of a real server. Connect takes the ODBC settings, which are only forward-declared here. It returns a unique_ptr, or nothing together with an error string when the login fails or the login time-out runs out. It hands out ownership rather than a shared connection because one connection serves only the thread that opened it.

Elsewhere the config gains driver, database name and login time-out, and InsertOrderRows gains a stop check before the commit. OdbcSettings probably gets built from ParamConfig; that still needs a look. A test should pin down that a failed connect yields null with a non-empty error, and that a stopped insert rolls back.